Closing the main window should never silently lose work left unsaved in a tool window, and it should never ask about the same work twice. Today only the sprite and font editors are checked, and their shared "unsaved" state can be wiped or asked about by the wrong window. For example, opening the sprite editor after changing a layout in the font editor clears the font editor's unsaved flag. The animation fixer's edited animations should also be asked about. The close box and Escape should ask just as Quit does. An end request or restart, which leaves the user no choice, should close tool windows without asking.

The current test covers only the sprite editor and the font editor. Neither makes a real change: the test opens the window and sets State().View.Unsaved to true by hand. So it only proves that a flag on the shared TextureView produces a question. It says nothing about whether real work sets that flag, or whether the right window asks. The animation fixer, which keeps its edits on the main wad (State().MainWad.AnimationsChanged), is not covered at all.

The deeper problem is that Dialog_EditorSprite and Dialog_FontEditor share one TextureView. Dialog_EditorSprite::ImpostaValori resets the view unconditionally: slot, texture, path, sizes and Unsaved all go back to empty. If the user picks a layout in the font editor and then opens the sprite editor, the font editor's unsaved change is silently forgotten. The reverse can also go wrong: both windows see the same flag, so closing the main window could ask the same question twice, or the window without any change could ask. I want the view to know which window holds it. Set-up then leaves it alone while another window holds it, and a window gives the view up when it is destroyed, so the next opening starts clean. I prefer this to giving each editor its own copy of the view. The two editors deliberately share what they show, and splitting the view would change behaviour beyond this fix.

The test should make real changes. For the sprite editor, it loads a font .swd and imports a 32×32 bitmap. For the font editor, it selects layout index 2. For the fixer, it loads a one-animation wad, changes the speed and applies the change. Each change helper returns the exact question that window's own Quit asks. The three tools answer differently: the sprite and font editors ask Yes/No, where No stays and Yes leaves. The fixer asks whether to save, so Cancel stays and No leaves without saving. Each case therefore carries its own "stay" and "leave" answers.

Closing through the window's close box, and rejecting the dialog as Escape does, must ask the same single question and keep the window visible when the user stays. Closing the main window must ask once, refuse and not emit ProgramEnded on "stay". On "leave" it must close and emit ProgramEnded exactly once. When all three tools are open with nothing changed, nothing may be asked.

An end request or restart cannot honour a "stay" answer, so asking would be dishonest. RequestEnd must show no messages, emit ProgramEnded once, and leave no sprite editor or animation fixer window open, even with unsaved work in both.

For the shared view, the test needs four orderings: the other editor opens before or after the change, with each editor as the one that made the change. When the other window opened after the change, closing it must ask nothing, and reopening it must not clear the holder's change. Closing the main window must then ask exactly one question, the changed window's own, with enough answers queued that a second question would show up in the log. Separately, the watcher's set-up can fail to re-read the remembered wad. The fixer then must drop its list of the old wad so no edit lands in a record without a file. That is a related test in the shared-wad suite. Some long lines here are also rewrapped to a narrower width.